When saving the profile settings sheet fails, for example on a full disk or a refused write, nothing tells the user. The sheet then keeps showing changes that never reached the store. A failed save should report that the settings were lost whenever a value the user saw is really gone, and afterwards the sheet should show what the store holds.

Right now WriteProfileSettings returns SaveCurrentProfileSettings(store) == 0 and nothing more. On failure the cache stays loaded with its dirty records, and the user gets no message. Showing a box on every failure would be too loud. HasUnsavedProfileSettings counts some things that lose nothing, such as a setting the file lacks, which reads as 0 either way. So I want a store-level check that compares each record marked kSettingChanged against what LoadProfileSettings reads back for the current profile. An absent stored setting counts as value 0 and null text, the way the sheets show it. A failed load counts as differing. This has to run under EngineLockGuard, and the temporary records must be cleared afterwards.

In the dialog I note whether anything was unsaved before trying the save. On failure I compute whether something was lost, unload the cache either way so the next open shows the store, and show the "Save Failed" box only when something was lost. A test should pin down that a refused write with a real change brings up the message, and that a change written as 0 to a missing setting stays silent.